Code outside the database wrapper reaches into it through member functions: one hands out a prepared SQLite statement for an SQL string, the other the raw connection handle. That puts SQLite plumbing on the class's public surface. I want callers to get statements and the handle through the same `xq` helper layer they already use for binding, stepping and statement scoping, so the class interface stays small. Behaviour must stay exactly the same: the same queries, the same error codes and the same error messages.

In this file the row loader and the TSV dump call `m_db.Statement(sql)` and `db->Statement(...)` to get cached statements. For error text they call `sqlite3_errmsg(m_db.Handle())` or `db->Handle()`. Everything else around those calls already goes through `xq::` helpers: `xq::StmtUse` scopes the statement's use, and elsewhere `xq::Bind`, `xq::Step` and `xq::Guard` do the rest. Statement lookup and handle access are the only places where the code drops back to members of the database object.

I'm moving both to `xq::` free functions that take the database by reference, `xq::Statement(db, sql)` and `xq::Handle(db)`. One reason is that it matches the helpers that already surround these calls. The other is that it probably lets the wrapper class stop exposing SQLite types in its public interface. The class could instead keep the members and just make them harder to reach, but then every caller would still depend on the class for SQLite details, and the uneven mix of styles would remain.

The call sites change in a mechanical way. Where the code has a pointer, it dereferences it, so `*db`. That is only sound where the pointer has already been null-checked. In `XQDumpTsv` that check probably happens earlier in the function, and I want to confirm it. A null statement must still map to the same results it does now: `WriteError`, which returns `XQ_LOCKED`, in the loader, and `readError`, which returns `XQ_NODB`, in the dump. The same replacement is needed in the other files that use these members, such as the ICD, TB, strings and record-set code. A test should pin down that a dump, with and without the entry-text lines, produces the same output as today. It should also check that a failed write still yields "konnte nicht gespeichert werden: " followed by SQLite's message.